The receiver and profile loaders each carry the same hand-written opening and closing of a record file load. Those steps are the read-only open, the missing-file handling, the version read, and the close with failure report. They should share one behaviour so the rules cannot drift apart between record types.

Today cReceiver::LoadFromDisk and cProfile::LoadFromDisk each run the same sequence themselves. They open the file read-only through steps.Try. If the error is kFileNotFound and the directory exists, they clear steps and return a plain False. If the file opened with 0 or 1 bytes, they skip reading. If it is missing and the directory is absent too, they record kPathNotFound. Then they read the int16 version, which is left at 0 when the file is unopened. At the end they close the file if open and, on any failure, report language text 978 or 982 with the file name and last description, and they clear result and rewrite. The only differences are the directory and the text number. I'll declare two helpers next to SaveRecordFile. One opens and returns whether there is anything to read, and the other finishes the load. The opening helper takes the directory and the finishing helper takes the text number as a parameter.

The opening helper returns bool instead of hiding the version dispatch inside it. That way each loader keeps its own version checks and record parsing. The finishing helper takes result and rewrite by reference, because clearing both is part of the rule that a file not read whole is never replaced. The profile loader sets m_DiskIdentity before the finish, and that ordering stays. The implementation now needs common/error.h for the error constants. Tests should cover these cases: a missing file in an existing directory gives False with no message; a missing directory reports "Path not found"; a 1-byte file gives False with no message; a truncated file reports the failure and leaves rewrite false.